The Graph type cannot be looped over from Python, and the garbage collector cannot see the objects a graph holds as node payloads, so reference cycles through a graph are never reclaimed. Iterating should yield the node ids in insertion order, matching keys().

Right now Graph exposes only explicit methods such as keys() and clear(). There is nothing the class machinery can use for gc traversal or for the iterator protocol. A payload that points back at its graph therefore keeps the whole structure alive. The other containers are gaining the same pair of hooks, visit and cursor, registered through the class definition's gc and iter entries. Graph should follow that pattern. I still need to check where Graph's class definition registers them.

visit can walk every entry of nodes_ and pass each payload to the visitor. Free slots hold no payload, so the visitor probably treats an empty reference as a no-op. For the cursor, scanning nodes_ would be wrong: slots get reused, so slot order is not insertion order, and free slots would need filtering. Instead I start at head_, follow node.next until no_slot, and convert each id with to_python. That is the same order keys() gives.

Tests should pin down four things. Iteration matches keys() after some removals and re-insertions. An empty graph yields nothing. A payload that forms a cycle with its graph is collected once the graph is dropped. The other containers behave likewise.